The command-line tool cannot touch the contact book. The GUI can import contacts from vCard or CSV files and export them, but a script or a user on the command line has no way to do either. The CLI should gain a `contacts import FILE` and a `contacts export FILE` command. Import should offer the same choices the GUI asks about: a group for contacts without one, skipping or updating numbers already stored under other names, naming the columns of an unknown CSV header, and JSON output. Export should write the whole book or one group, in the format the file extension gives.

Today `main` dispatches on the command name to `Send`, `Receive`, `Watch` and the listing commands. Nothing reaches the contact book. The GUI's import path already handles the questions that matter. The contact-files reader now takes column choices for CSV headers it does not know, and `ParsedFile` reports the unknown header's titles in `unknown_header` alongside `error`. The format is chosen by `FormatOfPath`, which picks CSV for a ".csv" name in any letter case and vCard otherwise. The CLI can rely on the same pieces. On the command line the user cannot be asked interactively, so each GUI prompt becomes an option: `--group`, `--update` or `--skip`, and `--name-column`/`--number-column` counted from 1.

I want the contacts command in its own source file rather than piling more argument parsing into this already long file. That file then needs `Fail`, `kFailed` and `kBadInput`, which live privately in this file's anonymous namespace. Copying them would split the exit statuses in two. I am moving them to a shared exit-status header under `velka::cli` and pulling them back in here with using-declarations, so the existing calls keep working unchanged. `Fail` must keep printing the "velka-sms-cli: " prefix to stderr. The dispatch line passes `args`, meaning the arguments after the command name, to `velka::cli::Contacts`, which handles the "import"/"export" subcommand. I put it right after `send` because, like send, it takes arguments rather than needing `bare`. The usage text and the header comment gain both forms. The text has to say that column choices are remembered for that header, so a user knows the choice only needs giving once.

There are edge cases to settle. Should `--update` and `--skip` together count as bad input? I think so. A CSV with an unknown header and no column options should fail with the header titles listed, so the user can pick column numbers; in JSON mode those titles belong in the output. Column numbers of 0 or beyond the header also need rejecting. Export to a name that is not ".csv" writes vCard.

Tests should cover several things. A known-header CSV and a vCard should import. An unknown header should fail, then succeed with the column options, and the choice should be remembered on a second run. Existing numbers should be skipped by default and replaced under `--update`. Export with `--group` should hold only that group. Each misuse should return `kBadInput`.